In LoadFilterStyle, the case-insensitive comparison lambda for style names is formatted so that its body trails a continuation line of the std::equal call. This is hard to read and does not match the project's usual formatting. Reflow it to the standard layout. Behaviour must not change.

Today LoadFilterStyle checks a requested style against library.StyleList() using the `same` lambda. That lambda calls std::equal over both full ranges with a predicate that compares characters after std::tolower on unsigned char. The predicate is written inline on a continuation line aligned under the arguments. That is probably not the layout the formatter settles on, and it makes the nested lambda awkward to scan. I want to keep the call on one line ending in the opening of the predicate lambda, with its return statement indented as a block. That is the shape clang-format gives trailing lambdas.

This is purely a layout change. The four-iterator std::equal still requires equal lengths. The unsigned char cast still keeps tolower away from negative values. Matching remains case-insensitive. The error message that lists the styles is unchanged. No test needs to change. The existing checks on style lookup, such as matches that differ only in case and unknown names producing the error, should simply still pass.